When the viewer cannot open or finish writing an echo file (read-only target, full disk, failed close), the console shows only the raw system error text as a plain line. It should be reported as a proper message, with the same clear, consistent wording that the other places in the program that write files also use for write failures.

Right now OpenEchoFile reports a failed fopen with console.AppendLine and std::strerror(errno). CloseEchoFile works out a failure code from ferror and EchoFailure(), falling back to EIO. It then clears errno, calls fclose, and takes errno or EIO if the close fails and nothing failed earlier. The result again goes through strerror into an AppendLine. The same fclose-then-errno logic is copied into AppendLinesToFile, while WriteFile and the bench AppendRows only check that fclose returns 0 and phrase no failure at all. I want one shared close routine and one shared reason text in textfile, next to IsReadOnly. That way every writer reports a full disk or a failed close the same way, and none keeps its own errno handling.

Here I can pass the failure code I already have into textfile::CloseWrittenFile and let it return the combined code. The reason text comes from textfile::WriteErrorReason, which returns a std::string, so I need .c_str() for FormatResText. I also switch both error reports to console.AppendMessage so they show as messages, not plain output. The success line kWritten stays on AppendLine. Tests should cover three cases: a read-only target, where errno ends up EACCES; a write error that only ferror records; and a failed fclose after clean writes. In each case, the reason should match what the other writers produce.